The stage twiddle layout test in the mixed-radix plan suite checks every stored twiddle against the textbook value for its column j. Double-precision SIMD builds can now build prime-factor plans for some lengths, such as 100 and 500. In those plans the first pass reads its factors by j mod 4, so the check as written no longer matches them. The test needs to verify those plans correctly, and it should cover a length like 100 that exercises the prime-factor path, so that these tables stay tested.

Right now check_twiddles builds a plan and walks each stage record. It uses locate to find where the twiddle for column j and leg t sits, then compares it within 4 epsilon against expected_twiddle(m, rec.span, j, t). That assumes every stored twiddle depends on the full column index. A prime-factor plan breaks that assumption. Its first pass takes the factors of j mod 4, so the stored values follow the reduced index, and comparing them with the full j would fail.

The smallest fix is a column mask. It is ~3 when the build is vector (mrt::vector_build(b)) and the plan reports fft_mixed_pfa4, and ~0 otherwise. I pass j & column_mask to expected_twiddle. Masking with ~3 clears the low two bits and leaves j minus (j mod 4). I read that as "the factors of j mod 4" being handled by the first pass, so the table holds what remains. I still need to confirm this against the kernel. A separate expected function for prime-factor plans would duplicate the locate logic, so I don't want that. Scalar builds and plans without fft_mixed_pfa4 keep the mask of all ones, so their checks do not change.

The mask applies to all stages of a prime-factor plan, not only the first. I should check that later stages really follow the same rule, or this relaxes them too much. For coverage I add 100 to the double list next to 500, with a comment that both are prime-factor plans in SIMD builds. Float stays as it is because the prime-factor form is double-only. The test should show that the masked values match tightly, and that the non-SIMD path still compares against the full j.